The measurement dialog's screens can't be exercised through the real window. Tests call the dialog object directly, so nothing checks that the window passes releases, moves and right clicks through, or that it shows the dialog's button tooltips. Nobody can see what the four screens look like with real data. I want a test that goes through every screen with the mouse, as a user would, and saves each screen as a picture next to the test output. It should check where the run ends up and which tooltips appear, so regressions in input handling and drawing show up.

Today the test helper that builds an acquired beat only fills the lead records. It sets no basal beat. The other window tests drive the dialog directly or just count renders. The window is changing to forward left and right presses, releases and moves (moves only inside its client rectangle) and to answer tooltip events from the dialog's TooltipAt. Nothing tests those paths end to end yet. The comparison screen also needs a basal beat to draw, and the dialog skips basal display unless basal analysis is on.

So first I give the beat helper a way to fill the basal records. The basal beat should be clearly different from the current beat, so the comparison screen shows two curves instead of one on top of the other. I copy each lead's samples and scale the QRS, between R onset and the J point, by 0.85 around the baseline. I lift the ST-T part, from J to T end, by 60. Then I point basalSamples, basalBaseline and basalR at the copy and mark basalRPresent. The copies live in the helper so the pointers stay valid for the whole run.

I send the mouse events to the window instead of calling the dialog's handlers. That way the test also covers the window's event overrides. A small helper builds a QMouseEvent with both local and global positions. It leaves no buttons held on a release, because Qt reports the post-release state. The sequence runs like this. I press on V5's T marker at its large-view x, move 8 pixels right while holding, grab, and release. I hover the QT interval label and grab the marker preview. I click to the comparison screen, tick both checks, and grab. I click to the manual screen, zoom in once, and grab. I click to the table, hover the QT row, and grab. Repaints are coalesced on a timer, so I call Render before each grab to capture the state just reached.

For tooltips I send a QHelpEvent at two button positions and read QToolTip's visible text. The print button has no text, and the window hides the tooltip and ignores the event for an empty string. So the first entry should be empty and the second should read "Accept changes and exit". This also depends on the print button being allowed on every screen now that the printable check covers codes 0 to 3, though the tooltip itself comes from the tool list. Clicking 320 and 265 on row 43 depends on the button layout, which I should check against the geometry.

The grabs are converted to RGB32. I reset their device pixel ratio to 1 before saving, so the PNG carries no scaling. Each grab must match the client size. On a high-DPI display this would fail, because the grabbed pixel size is larger. I accept that for now, since the test platform is expected to run at scale 1. The files go into the test output directory under descriptive names, and each save must succeed.

Afterwards the test pins down the final state. There are exactly five grabs, and the current screen is the table. The hovered row is the QT slot plus one. V5's T has moved past R plus the true T peak, which proves the drag reached the dialog. V5's display gain is 2 after one zoom. Closing the window must still end the run as cancelled.